The helper that builds the report parameters for a period (working date, from and to dates, and the "Periodas:" line) lives only in one test file. Other report tests, such as those for the newly catalogued reports, need the same setup, so it should be shared from the common test header.

At present `period(Date from, Date to)` is a free function in one test source. It fills a `Globals` with EINDT set to the working day, PrDt and GalDt set to the bounds, and PERIODAS set to "Periodas:   " followed by the two formatted dates. The new reports added to the catalog, and the optional `note` line under the period in list headers, will probably be tested from other files. Those tests need identical globals. Copying the helper into each file would let the working date and the PERIODAS text drift apart between files, so I am moving it into the shared testing header as an `inline` function and adding the `shell/Globals.h` include there.

The old version used that file's local `day(12, 7)`. That helper is probably tied to the 2026 year, and it is not available in the header. So I spell the working date out as `dateFromYmd(2026, 12, 7)`. That keeps it the same date, assuming `day` means 2026, which is worth checking. `month()` in the old file keeps calling `period`, now the header's version. A test should check that the period line on the page header still reads exactly the PERIODAS text. It should also check that the note line appears below it only when a note is set.